Saving and first-start creation in the store misreport what happened in a few failure cases. A folder that cannot even be looked up is treated as empty, so a first start may create new files beside existing data. If only one of the two database files gets its final name, the next start finds half a pair and takes it for data. A commit that fails after the data is already written is reported as not saved, and saving again stores it twice. A file that opened read-only for a moment stays read-only for the whole session. All of these should be reported or handled correctly.

The constructor decides whether this is a first start by calling fs::exists on the main file and the side file, and again on their pending names. It passes an error_code but never checks it. When the lookup itself fails, for example a permission or I/O error on the folder, exists returns false. The code then takes the folder as empty and builds a fresh pair next to data it could not see. I want a small local helper that throws cannotOpenDatabase with the file name and the error message whenever ec is set. I'll use it for all four presence checks and for the "already exists" check inside the rename loop.

The rename step is the bigger hole. Today each pending file is renamed in turn, and haveMain or haveSide is set as soon as its own rename succeeds. If the side file's rename fails, or its name is already taken, the main file already carries its real name while the side file does not. The next start then sees haveMain only and opens it as data. The pair has to move together. I'll rename with renameDurably, which also syncs the folder, and keep a list of the targets already renamed. On any failure I put each of those back under its pending name, and only then throw cannotCreateFile with the reason. There is one awkward case: the failing rename itself may have moved the file even though the folder sync failed. So before undoing, I check whether the pending name is gone and the target now exists, and if so I treat that target as renamed too. haveMain and haveSide become true only after the whole loop succeeds. A SqlError from createFile also needs wrapping into a StoreError that names the pending file, so the caller gets a store message and not a raw SQLite one.

The read-only problem comes from SQLite: when a read-write open fails with a transient error, it quietly falls back to read-only. The connection's open handles this for the main file. The ATTACH of the side file in schemaFor needs the same treatment. After attaching, I check readOnly on "xfer", detach, and attach again. On the third try I give up with cannotOpenTable carrying readOnlyFile. The connection class needs readOnly, writing, autocommit and fileName for this.

For commits, the rollback comment only holds when the lock is busy, because then the transaction stays open. Any other failed COMMIT ends the transaction. The fault may have come after the commit point, for instance while deleting the journal or super-journal, or while unlocking. To tell the cases apart, I read the header change counter (bytes 24 to 27) of each file the outermost transaction holds for writing, right after checkOpenSchemas. At that point no other program can commit. After a failed COMMIT with savepoints_ at 1 and autocommit true, I start a fresh read of each file. That read probably plays back or discards any hot journal, and while it holds the file I read the counter again. If any counter moved, the transaction is stored and commit() succeeds. If a counter cannot be read after three attempts, I report it as not saved, which is what happens today.

This only works well if transactions lock the files they really write. So the Table write paths should pass their statement's lockForWrite to the Transaction. That also keeps single-file commits free of a super-journal.

A test should pin down the first-start rollback. Using the fault VFS, create a directory at transfer.sqlite while transfer.sqlite.new is being opened. The start must then fail with "Cannot create …transfer.sqlite: the file already exists" and leave no campaign.sqlite behind. Once the obstacle is removed, the next start must create both files.